The list of each routed destination's first modulation depth (pitch, width, detune, cutoff) is written out twice: once where a voice rebuilds its connections, and again in the batched routed path that sums the sources. The two copies must agree exactly, or the routing masks and the products they gate point at different depths. Nothing ties them together, so an edit to one can silently break the other. I want a single definition that both places read, with its source order stated beside it. Voice behaviour must not change.

Today `rebuild_connections` builds a local four-entry array of `p::pitch_env_a`, `p::width_env_a`, `p::detune_env_a` and `p::filter_env_a`. For each destination it adds four connections, at offsets 0 to 3 from that entry, from `env15[0]`, `env15[1]`, `lfo[0]` and `lfo[1]`. It also fills `routed_mask_[d][s]` from whether `depth_[first + s]` is nonzero. Later, `apply_routed_connections` declares an identical local array. It uses it to find the depth block for each destination and applies the masks built earlier. The mask and the depth it guards are correct only because the two arrays match element for element, and that match is held only by hand.

The fix is one file-scope `constexpr int` array in the anonymous namespace, next to `routed_table_from`, that both functions read. A comment there records the source order: envelope A, envelope B, LFO A, LFO B. That order is also the order of `source[]` in `apply_routed_connections` and of the `add` calls, so writing it down is useful. I considered keeping a local copy and asserting equality, or passing the array around. Both are more code for the same guarantee. A namespace-scope constant is the smallest change and costs nothing at runtime, since the values are compile-time indices. `dest_of` stays local to `rebuild_connections`: it holds pointers into the voice's members, so it cannot move to file scope.

The arithmetic does not change. `first_depth_of[d] + 1`, `+ 2` and `+ 3` still rely on the four depths for each destination being contiguous and in source order in the parameter enum. The new comment states that assumption but does not enforce it. A `static_assert` that, for example, `p::pitch_env_a + 3` is the expected last pitch depth might be worth adding if the enum names allow it; I still need to look at the enum. The keytrack connection, `routed_keytrack_mask_` and the `routed_table_` threshold check are untouched.

Nothing else in this file should need to change. I should search the project for any other copy of the same four-element list, for example in tests or a scalar reference path, which would then be a third copy. The name must not collide with anything else in the anonymous namespace.

Because this is meant to be a no-op refactor, the useful test compares the routed-table path with the per-connection path. Set nonzero depths on several sources for each of the four destinations, enough to pass `routed_table_from`. Render or step a voice, then check that `dst_pitch_`, `dst_width_`, `dst_detune_` and `dst_cutoff_` match what `apply_connections` alone produces over the same range. Also check a case where some depths are zero, so the masks actually gate out terms.